On X11, the usable screen area ignores what the window manager keeps for itself. That includes IceWM's or Fluxbox's own taskbar and openbox margins set in its configuration. Windows can then be placed or sized under them. The usable area should also leave out that space.

Today X11UsableArea takes the per-monitor _GTK_WORKAREAS_Dn of the current desktop when the manager publishes it. Otherwise it subtracts the panels' _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT strips from the monitor through AreaBesideStrips. A manager's own toolbar or margins are not client struts, so they never show up there. Only _NET_WORKAREA, one rectangle per desktop for the whole screen, reflects them. I'll read the current desktop's entry (index current*4) and hand it with the strips to a new AreaWithinWorkArea.

I can't simply intersect the monitor with _NET_WORKAREA. Some managers take every strut off the whole screen, so a panel on one monitor would shrink the others. Instead I'll treat each edge's inset as a full-edge strip of the manager's own. If some panel's strip on that edge reaches exactly that depth, the inset is that panel's, and it stays on its own monitor. Managers keep the deeper of strut and margin, not the sum. An empty work area falls back to the strips alone. Tests should cover these cases, and the header and ScreenMetrics::Available comments need updating.